When I solve a Go problem I cannot see how long the attempt takes, and nothing records how fast I have solved a problem before. I want a running time shown while I work on a problem. I also want the fastest clean solve of each problem remembered with my history and shown alongside the other counters, so I can try to beat it. A clean solve is one with no failure and no hint. Attempts with a failure or hint must never count, and a slower clean solve must not replace a faster one.

Right now TStatistics knows when a problem is set up, through SetCurrentProblem, which resets m_AttemptSetback. It knows when a solve is clean, in ReviewCleanSolve, which returns early if there was a setback, no current problem, or no open history. What it lacks is any notion of time. ShowCounters fills labels for hints, takebacks and study, but nothing about speed. So I need a start mark taken in SetCurrentProblem and an elapsed-seconds query. I will inject the clock as an optional std::function, just as Today already works, so tests can drive it. Otherwise it falls back to steady_clock, since only differences matter.

The best time belongs with the history store, not in memory, so it survives restarts. ReviewCleanSolve is the natural hook because its early return already filters out setbacks. There I compare the attempt's seconds with the stored best, post only when there is no best yet or the new time is strictly faster, and update the label with the smaller of the two. Putting the write ahead of the review lookup matters. That lookup returns when there is no review entry, and the best time must be kept even then. ShowCounters should show the stored best, or an empty label when there is none. A shared DurationText formats minutes and zero-padded seconds, and clamps negatives to zero.

Elsewhere I need the new label enum value and form labels, the text entries, a one-second UI timer for the running time, and store methods that create their table on the first post. A test should walk through a sequence of attempts: a clean solve, a faster failed one that must be ignored, a faster clean one, and a slower clean one. It should check the stored best after each, and also check DurationText for a short and a long time.